The end-to-end desktop tests each carry private copies of the same small helpers. The XFCE test has its own pixel-diff routine and its own D-Bus connection to ask the StatusNotifierWatcher whether a tray host is registered. The XEmbed test has its own pixel counter for the blue new-entry dot and its own wait for the next feed download. A new tray test would need all of these again. The desktop test support should offer them in one place, so every tray test can find the icon, spot the dot and wait for a refresh in the same way.

Today the XFCE test defines changedArea in an anonymous namespace and holds a QDBusConnection named bus. It opens that connection in initTestCase and reads IsStatusNotifierHostRegistered through its own watcherProperty. The XEmbed test counts blue pixels with a local count helper and requires at least 20 of them. It also has a member nextRefresh that compares server.requestCount(feedPath) before and after a refresh and then checks that lastRequest is completed. None of this depends on the individual test, so I am moving it into the shared Desktop support.

I am adding areaWhere, which returns the bounding rectangle of the pixels that pass a predicate. changedArea and newEntryDot are both built on it, because each only needs a bounding box. The dot test then becomes a size check of at least 5 by 5 pixels instead of a pixel count. That is a change in what it checks, but it still rejects a missing dot and is easier to read. nextRefresh becomes a free function that takes the HttpServer, since it only reads server state. I declare it next to waitFor, which means the header now includes HttpServer.h.

For the watcher query I add Desktop::statusNotifierHost. It opens its own named connection to busAddress() and calls Properties.Get with auto-start off and a 5000 ms block. Keeping this on Desktop means the tests no longer hold a bus member. The XFCE test also drops its explicit startService call for org.freedesktop.Notifications. Its comment now says the bus starts the notification server for the first notification; that comment is in the XFCE test itself.

I also want startAppAndFindIcon. It takes a settled screenshot of the tray area, starts the app, and polls until the changed region is at least 12 pixels wide and 12 pixels high. If it never gets there, it returns an empty QRect. A tray may first draw only a thin empty edge, which is why the size threshold matters more than any change at all. The existing XFCE and XEmbed tests should keep passing with the shared helpers. Where the panel is running, statusNotifierHost should report true, and startAppAndFindIcon should return a non-empty rectangle.